When reading input fails partway through, for example with an I/O error on the descriptor, fexpr treats the failure as the end of the input. It goes on as if the data were complete and says nothing about it. A failed read should instead end the run with a "fexpr: cannot read <name>: <reason>" message on standard error and a distinct exit status. The answers already produced should still come out before that message.

Today the process module has one reporter, report_write_failure, and it hard-codes "fexpr: cannot write " before the name and the strerror text. finish_output uses it for standard output and for the result file. On the reading side, refill_reader probably returns false both at end of input and on a failed read, so an error looks just like end-of-file. I want a read failure to end the process from inside the reader. For that the platform layer needs a read-failure exit path and a status it owns. The existing status_cannot_open_data already means "this data can't be read", so it can take its value from a platform status_unreadable rather than the literal 11. I still need to check that platform::status_unreadable keeps the value 11 so scripts keep working.

I'll generalise the reporter to take a verb rather than duplicate it. The write callers then pass "write" and print the same text as before. The new exit helper first flushes standard output and ignores the result, then reports "read", then goes through end_process. Going through end_process keeps the exit hook and the final output check, and std::_Exit is still the last step. Flushing first keeps the message after the earlier answers when stdout and stderr go to the same file. A test should fake a failing read after some lines and check three things: the earlier answers appear before the message, the exact message text, and the unreadable status.